The case table in RetentionTest's check of the last day a name's pattern can have written into is hard to scan. The plain-name case, whose pattern has no date field at all, sits at the tail after the "%M%D" case instead of with the other early cases that expect no day. I want the table tidied so it reads cleanly, with no change to what it tests.

Each entry in the table pairs a pattern, a file name and the expected last day, or none. The "Quorvel.log" case expects none because its pattern has no date field, so nothing ties the name to a day. At the moment it is a line of its own between the "repeats every year: no age" case and the "100%%Y_%x.log" case, where it breaks up the run of commented cases. I am moving it onto the line with the mismatched-year case "%Y%M%D-%Y.log" / "20260105-2025.log", which also expects none. That puts the "no age" and "other "%" are bytes" lines next to each other, each with its own trailing comment. This is a reordering only. I keep every entry, its expected value, and the trailing comments on the lines they describe. The "no such day" and "no age" notes must still sit on the right entries. The loop over cases is unchanged, so the test checks the same set of expectations. I am also reflowing the brace layout of the dated file name table in the syslog service test. Its entries stay the same.